The booking-guard tests still build SQL by gluing numbers into the statement text. They do this through a local helper that turns an int into a string. The deadlock test's counter update does it too and then rethrows the Qt error by hand. Other test files are moving to statements with "?" marks and bound values. This file should follow the same pattern, so that no test text is assembled by concatenation and every test reads and reports errors the same way. The asserted values and the test behaviour must stay exactly as they are.

Today the file has a small helper, k(int), that only calls QString::number. The queries in the GuardBooking tests append its result to "WHERE szla = ". These include the konyvelve and szlastr reads through sqlStr and the szla_sor and szla_sor1 row counts through queryInt. queryInt itself takes a finished SQL string and calls sqlInt with -999 as the fallback. In RealDeadlockBetweenTwoConnections, the bump lambda builds "UPDATE szamlalo_proba ... WHERE id = " + k(id). It calls q.exec on it and, on failure, throws SqlError::fromQt(q.lastError()) itself.

Nothing here is broken in behaviour, since the values are ints we control. The problem is consistency. The surrounding test helpers are being rewritten to accept a QVariantList bound to "?" marks, and this file should not stay the odd one out. The file already calls sqlInt with a value list in one place, in the szlastr count check, so a bound overload of sqlInt exists. sqlStr is probably the same, with values before the default. Its signature still needs a look, but the count check is a good sign.

My plan is to give queryInt an optional QVariantList, defaulting to empty, and forward it to sqlInt(sql, values, -999). Existing calls without parameters, like "SELECT @utkozes" and the COALESCE(SUM(utolso)) counter query, keep working untouched. The row-count and konyvelve/szlastr checks then pass {szla} as the value. With every use gone, k() can be deleted entirely. I will keep the "" and "?" fallbacks of the sqlStr calls as they are, because the szlastr check relies on "?" to tell a missing row apart from an empty number.

For the deadlock lambda I will use execBound from SqlBuilder rather than keep q.exec plus a manual throw. execBound throws SqlError on failure, which is what the retry guard has to see as a deadlock. The other test files use it the same way, catching SqlError. The test depends on the server's deadlock number reaching the guard intact. So I need to confirm that execBound's error carries the same number that SqlError::fromQt gave. It probably builds the error the same way, but I will check that before relying on it. The query still runs on the per-connection db, because the lambda keeps constructing QSqlQuery q(db).

I add the SqlBuilder include next to the other foundation/db headers. The SELECT queries go through sqlStr and sqlInt on the main connection, so they don't need the execRows/clearRowValues handling that the scalar helpers elsewhere do by hand. Presumably those wrappers already take care of it. Edge cases are small. The bound value is an int, so binding changes no comparison semantics. The "?" placeholders must match the value counts exactly, one each.

The existing assertions are the test. ConflictsDuringBookingAreRetriedOnce should still see konyvelve "I", two szla_sor rows and no szla_sor1 rows. GivingUpNamesTheDocumentAndSavesNothing should still see "N", an empty szlastr, an unchanged counter and two szla_sor1 rows. The real-deadlock test must still observe the retry. If any of these shift, the binding path differs from plain exec in a way that matters, most likely in how the error number surfaces.